The backend client reads each server reply in full, however large, so a broken or hostile server can make the app fill memory. Replies should be capped at the size of the largest legitimate one, and a longer reply should end the transfer and count as a broken reply, not as being offline.

Today BackendClient::send passes the request straight to the HTTP client. Whatever max_body_bytes the caller set, or didn't set, is used as is. from_transport_error ignores the error it gets and turns every transport failure into Offline. The HTTP layer can already stop a transfer when the body passes max_body_bytes and report TooLarge. The client just never sets a limit, and it misreports a TooLarge failure as a connectivity problem.

I'll clamp max_body_bytes in send to kMaxApiReplyBytes whenever the value is 0 or above that limit. That bound is derived from a full pull page of kSyncPageSize rows, each holding a base64 sealed event plus per-row overhead. Doing it centrally in send is better than setting it at every call site, because the clamp then covers every endpoint. from_transport_error should map TooLarge to ApiError::invalid_reply(). Other kinds stay Offline. The header comments need updating to match.

A test should pin down the boundary:
- a reply body exactly at the limit succeeds,
- one byte more fails as an invalid reply,
- a gigabyte body fails quickly without being read whole,
- an error-status reply past the limit also fails as an invalid reply.